The death test for a sound card that fails to open after the first frame leaves its temporary sound folder on the disk every time it runs. The test body runs in its own process and ends each check with an exit, so the folder it creates is never cleaned up, whether the test passes or fails at any step. Runs should not leave stray folders behind. The test should keep checking the same things and report the same exit codes, but the folder should be removed before the child process ends.

The test ACardThatDoesNotOpenAfterTheFirstFrameIsToldOnce runs its whole scenario inside the EXPECT_EXIT block. It sets SDL_AUDIODRIVER to a driver that does not exist, clears EngineState and MessageLog, makes a SoundFolder, puts off SDL's opening, starts sound and BGM, then lets SDL open and checks that the log holds exactly "DirectSound初期化失敗" once and that the current music is still active. Each failed check calls std::exit with a code from 2 to 6, and success calls std::exit(0). The `folder` is a local of that block, and std::exit does not unwind the stack, so its destructor never runs. The folder it made probably stays on the disk after every run.

What I want is for `folder` to go out of scope normally before the process exits. The clean way is to move the scenario into a plain function that returns an int: 0 on success, else the number of the step that failed. Each early `std::exit(n)` becomes `return n`, and the death test becomes a single `std::exit` of that function's result. When the function returns, SoundFolder's destructor runs first, and only then does the process exit with the code. Catching exceptions, installing an atexit hook, or cleaning up by hand before each exit would all be clumsier and easier to get wrong when a step is added. I also keep the statement that the test needs its own process, since SDL opens only once per process, so the death test wrapper and the "threadsafe" style stay.

The exit codes and the order of checks must not change, so the meaning of a failure stays the same: 2 for init or play failing, 3 for a log line too early, 4 for the audio clock never standing in, 5 for a wrong log, 6 for the music no longer active. The lambda passed to Eventually captures nothing, so it moves into the function without change. The Eventually timeout path returns 4 just as before. The function must sit in the anonymous namespace with the rest, before the test that calls it.

The test keeps pinning down the same behaviour: exit code 0 means the failure is told once and the music plays on unheard. Whether the folder really disappears is not checked by the test itself. I could look at the disk after a run to confirm it, but I would not add a check for that here.